When someone presses sync while a sync is already writing, the window has taken in entries it just received from the server, but the ledger does not record them yet. Those entries get queued as new local additions and sent back to the server. Queueing during a running sync should hold such entries back until the ledger knows them. It should still queue changes to entries the ledger already records.

Right now `queueNoted` walks `m_noted`, looks up each uid in the ledger, and skips only entries recorded as `NotHeld`. An entry with no record at all is treated as new and queued, and then the whole of `m_noted` is cleared. While a sync writes, the window's copy of the schedule sees received entries before the ledger records them. So `syncNow`, which queues noted changes before checking whether a run is active, turns the server's own events into outgoing additions.

I'll give `queueNoted` a flag that defaults to false, so other callers probably behave as before. When it is set, unrecorded uids keep their noted kind and stay in the notes. After a successful enqueue, `m_noted` becomes that kept set instead of being emptied. If enqueueing fails, all notes stay, as before. `syncNow` passes true when `s.run` is set. A later call, once the ledger holds a record whose digest matches, should queue nothing for that entry and leave nothing noted. The comparison step itself needs a look to confirm it skips unchanged entries. A test should pin down both calls: a recorded entry is queued at once, an unrecorded one is held with `hasNoted` still true, and after the ledger records it the second call queues nothing for it and leaves the notes empty.